The voice render tests leave several documented behaviours unchecked. Key follow is covered only at low settings, so there is nothing showing that settings 2 and 3 scale attack, decay and release above the key-follow start, or that envelopes rendered with those rates stay correct. The stereo-sample variants of the pitch and amplitude LFO are untested. Velocity and pan are checked at a few points at most, not across 0–127. I want each of these behaviours tested against its expected law over its full range, so that a regression shows up as a failing test rather than as a change in how the engine sounds.

The existing VoiceRender tests stop at pitch bend and LFO step timing. They build a ToneRig, set fields on its tone preset, and compare the rendered output against expectations computed from helpers like rateOf, EnvelopeLaw, toneGain and expectedOutput. I want to keep that approach and extend it to three areas that are not pinned down yet: key follow 2 and 3, the stereo LFO render variants, and the complete velocity and pan tables.

For key follow, the rule I expect is this. At or below kfStart nothing changes. Above it, the rate offset is trunc(k / 48 × 8192) shifted left by kf, where k is the key minus kfStart. I will check envRate, decayRate and releaseRate for keys 0, 59, 60, 61, 72, 100 and 127, which covers the boundary on both sides and the top key.

Checking the fields alone is not enough, because I also need the render to use them. I play key 72, one octave above a kfStart of 60. There the offset is 2048 << kf, which equals 8192 × (kf − 1), so rates double at kf 2 and quadruple at kf 3. I set tune to 8192 − noteLog(3) so that key 72 plays the slot at its own speed, which keeps the sample positions trivial. Then I run EnvelopeLaw with the scaled rates, a note off at frame 600 and 2000 frames in blocks of 512. I assert that the release ends inside the render and that no voices remain active.

For the stereo LFO, I fill slot 2 with two different interleaved ramps so that a channel mix-up would show. I set wave 2, lms 15, the maximum lfoFreq and the mod wheel at 127, and try strc 1 and 2. The voice should pick kOptimisedRenderTable[strc × 2 + 1]. For my expected output I model the LFO the way I believe it works: a phase counter reloads from kTopPos, and the table index starts at strc − 1 and steps by 2 modulo 256. At strc 1 the index drives the pitch step through lfoPitchValue. At strc 2 it drives a triangle-shaped level offset, scaled by the depth and with its low bit cleared, which is added to the sample code before decoding. Both channels must get the same modulation applied to their own data. If my model of the phase reload is wrong, the test will tell me, and that is worth learning.

For velocity, I sweep velocities 1 to 127. velocityGain should equal level(v), the ((v + 1) / 128)² curve, and the first four output frames should match toneGain at that velocity on both channels. Velocity 0 is the edge case. It has to act as a note off, so the single voice stays counted but moves to state 0x21 instead of starting a new note.

For pan, I sweep CC 10 from 0 to 127. panLeft should be close to panAt(pan + 64) and panRight close to panAt(192 − pan), and the output gains should agree within 1e-6, since these are sine values and float rounding makes exact equality fragile. Before each case I kill the voices and clear the buffers so that earlier voices cannot leak into the next one. I don't expect any engine changes to be needed unless one of these laws fails. In that case the engine gets fixed, not the expectation.